The bench helpers don't follow the project's formatting style. Two fill helpers are squeezed onto single lines, and the trailing comments in the shared header are aligned inconsistently. Reformat these to the house style so the code reads uniformly and later diffs show only real changes. Behaviour must not change.

In the anonymous namespace, slaveFill and masterFill are written as one-line function bodies. The neighbouring digits helper uses the brace-on-its-own-line layout, so these two stand out. In the header, the trailing comments on kLines and kGroup are padded to a wider column than they need. The comments on the Tally members are aligned to their own column, which is not the one the seen member's comment sits at. This looks like the output of a formatter run with different settings, or of hand alignment. I want the files to match what the project's formatter produces.

This is purely a whitespace change. The expressions in both fill functions, including the modulo-26 letter range and the 0x40 offset, stay character-for-character identical. So do the constants and the field initialisers. Nothing else needs adjusting, and no new test is needed. The existing bench tests that check the generated payloads should pass exactly as before, and that is enough to show behaviour is unchanged.